kestrova-report's commands each parse their own arguments by hand and carry their own usage strings. As a result, the help text, usage errors and option checks differ from command to command and can drift from the man page. I want every command and option described in one place, so help and errors stay consistent and can be translated. Adding a command or option should take a single entry.

Today every command function takes the CliContext, which holds only the --db value and the two streams, plus the raw argument list after the command word. The demo command loops over "--" arguments itself. It validates --scale, --seed and --year inline with untranslated QStringLiteral messages and dispatches on "create" or "tsql". The sql command checks the argument count and prints its own hard-coded usage line with exit code 2. Each command invents its own error wording, and nothing ties the printed usage to what is actually accepted.

The plan is to make CliContext carry a reference to the ParsedCommand from the command-line parser instead of dbOption. A commandTable() declares each command's options, with required flags, value names, translatable help and check functions such as month normalisation to two digits. runTool() parses the line against that table and handles help, version and usage errors before it calls the command's run function. The run functions then lose their args parameter. The demo command splits into runDemoCreateCommand and runDemoTsqlCommand, so the table can describe each as its own command.

openCliDatabase still needs the --db value, so it must read it from the parsed command's globals. main and every command file change to match.

Tests should cover these cases: an unknown option, a missing required value, an out-of-range --scale, --month 3 becoming "03", and an empty sql statement still reported as a usage error.